Dance whistle lengths come from a separate per-session table of clip lengths that someone has to fill in, and it can drift from the characters that are actually loaded. A dance's whistle should follow the loaded character's real dance clip, and there should be no whistle when that clip or character is missing.

Right now `dance_clip_seconds` bounds-checks the voice against 4 and reads `GameSession::dance_seconds[voice][dance]`. That array has to be populated separately, and the test pokes it directly to give the male Hunter a second dance. I'd rather look the character up in `s.world` by its `ROUND_VOICE_CHARACTERS` name and take the dance role's clip duration from the model. The function returns 0 when the character or its clip is absent, and a 0 length already means no whistle. With that in place the array can go, since there is nothing left that needs to be kept in sync.

The test needs updating to match. It asserts that "male_hunter" is among the generated world's characters rather than writing a length. For the "dance without its clip" case, I temporarily rename the character to "not loaded" so the lookup fails, check that nothing is placed, and then restore the name so the later frozen-Hunter checks still find the clips. Since the generated characters probably carry all four dances, the test no longer needs to pick dance_move 0 to land on an empty slot.